The account probe tool can take and drop locks, read, re-apply shares and save a PPPoE account, but it has no way to delete a user. That leaves user deletion unreachable from the probe. Add a "del NAME" subcommand that deletes the named user, exiting 0 on success and 1 on failure, with the usage text updated to match.

Today main in the probe handles lock, read, reapply and pppoe by matching argc and argv[1], and any other call falls through to usage, which exits 2. Nothing in it runs the delete path, so it cannot be checked from the command line. I'll add a branch for argc == 3 with "del" that puts argv[2] in a one-entry array and calls QAVOUserDelete from qavo_userdel.h with a count of 1. I read a return of 1 as success and map anything else to exit 1, matching how the other subcommands report. I'll also add a line for it to the header comment.

The delete code now stages mail removal through sdk::StageMailRemoval and commits through RenameAccountCopies, so a probe run exercises the mail copy as well. If the mail file is missing, staging returns 0, not -1, and how QAVOUserDelete treats that still needs a look. A test should pin down exit 0 when deleting an existing user, exit 1 when the call fails, and exit 2 when "del" is given without a name.